RenderedCanvas::render treats its status callback as always set, and calls it directly when a layer's settings are invalid, when the canvas size is invalid, when GPU composition fails, and when the first GPU frame appears. A caller that passes no callback because it does not care about status messages hits an empty std::function call, and rendering fails at those points. Passing no callback should be valid: rendering should behave exactly as it does now, and the messages should simply be dropped.

Right now render() calls `status(...)` in four places. The first is the per-layer loop, for a layer whose problem text differs from what previousLayerErrors holds. The second is the canvas size check, when sizeProblem differs from lastError. The third is after canvas.compose returns a new error. The fourth is the first time a GPU frame is produced, when hadGpuFrame was false. StatusCallback is used like a std::function, so calling it while it is empty throws. That makes it effectively required, even though a caller such as an offscreen or preview render may have no need for messages.

I plan to add a small local lambda at the top of render() that captures `status` by reference and forwards the text only when the callback is set, and then route all four call sites through it. Wrapping each call in its own `if (status)` would also work, but with four sites one of them could easily be missed, and a single helper keeps the call sites as short as they are now. The state handling stays where it is: snapshot.layerErrors, lastError and snapshot.status are still updated whether or not a callback exists. That way dedup behaves the same, and a callback that shows up later does not get a replay of old messages. It is probably worth checking whether other functions in this file or its callers invoke the callback directly without a check.

A test should render with a default-constructed callback through each path: an invalid layer, an invalid size (which returns true early), and a compose error. It should confirm there is no exception and the same snapshot state. It should also confirm that with a callback set, each message still fires once and is deduplicated as before.